The pin-level front end checks waveform times only to a 1 µs resolution, and a shifting core reports only the name of the delay due before the next clock, not how long it must be. Programmers that clock at the documented minimums, such as 100 ns or 40 ns halves, cannot be simulated or checked. Timing should be checked in nanoseconds against each core's documented minimums.

Today `delayBeforeNextClock()` returns a bare `const char*`. It is the name of the delay the next rising PGC edge must keep after the last fall, and it is null within a part of a frame. The front end has only that name and a single 1 µs floor, kMinimumUs. So it cannot tell a P6 of 20 ns from a TDLY2 of 1 µs. I'm replacing the return with a small `ClockDelay` holding the name and a minimum in nanoseconds. A default-constructed one, with a null name, means "no delay within a part." I prefer this to a parallel method for the length, so the name and the value can't drift apart. Pic18Chip returns 40 ns for P5/P5A and 20 ns for P6. The 12/14-bit delays are 1000 ns.

Every override has to move to the new type, and the decoder stores the struct instead of a name. The front end moves to nanosecond timestamps with per-core minimums. Tests should drive both families at their shortest documented pace without error. They should also confirm that a gap below a part's minimum is still reported by name.